When a scenario is played, the program changes the process's working directory to the scenario file's folder and never changes it back. After playScenario returns, whether it succeeds or fails, later relative-path work in the same process resolves against the wrong folder. The working directory should be restored to what it was when playScenario is left.

Right now playScenario makes the profile path absolute, then calls std::filesystem::current_path with the absolute parent folder of the scenario file so that relative references inside the scenario resolve next to it. Nothing ever restores the previous directory. Every return path after the folder has been entered leaves the process in a different cwd; the early kExitUsage return after "cannot enter its folder" happens only when that change failed. That probably hurts callers that play several scenarios or that run tests in-process. Putting a restore call before each return is fragile, so I'll use a small RAII guard local to the anonymous namespace. It records current_path at construction and switches to the target only if that lookup worked. In the destructor it switches back with its own ignored error_code, so it never throws.

It keeps writing into the same error_code, so the existing error check and message still apply. If capturing the previous path fails, previous_ stays empty and the destructor does nothing. The guard is non-copyable so the restore cannot happen twice. A test should record the cwd, play a scenario stored in another folder, and check that the cwd matches afterwards. It should check this on both the success and the failure paths.